Insert/overtype mode does not carry over between form editing sessions. Every time a form is edited afresh, it falls back to whatever its edit state holds. Pressing Ins in one form should set the mode for later forms and screens too, as the PC keyboard's insert lock does. Resetting input state should clear it.

Right now the input module holds only the stuffed keystroke deque, the mouse-present flag and the mouse window. Nothing there tracks an insert lock. EditForm takes its insert mode from the caller's EditState, and the Ins key only flips st.insert_mode and sets the cursor shape. A caller that builds a fresh EditState for each form therefore loses the user's choice. I want the mode to live where the PC keeps it, among the keyboard state. So the input module gets a g_insert_lock flag with InsertLock() and SetInsertLock() accessors. EditForm sets st.insert_mode from it when it enters the editing phase and writes it back whenever Ins toggles. I prefer this to persisting it through EditState, because not every caller keeps its state alive.

ResetInputState has to clear the flag along with the stuffed keys and the mouse, or one test's mode leaks into the next. A test should check three things. Ins in one form means a second form with a new EditState starts in insert mode and shows the insert cursor shape. The lock starts off by default. A reset turns it off again.